Two launcher test files each carry their own copies of the small helpers for reading environment variables and reading and writing files. The duplicates can drift apart and add noise. The tests should share one definition of these helpers and behave exactly as they do now.

This X11-driven test file defines its own Env, ReadAll and WriteAll in an anonymous namespace. Env returns an empty string when the variable is unset. ReadAll reads a file in binary mode into a string. WriteAll creates the parent directories and then writes the bytes. The Qt-based launcher test holds identical copies of Env and ReadAll. Because I am touching both files, I want one shared support header, in a launcher_test namespace, to hold these helpers.

Here I include that header and bring the three names in with using-declarations. That keeps every call site unqualified and unchanged. I prefer this to qualifying each call or leaving the copies in place. I have to make sure the shared versions keep the same semantics: the empty string for an unset variable, binary mode, and directory creation before the write. I also have to check that no unqualified name clashes with the remaining local helpers, such as WaitUntil. The existing tests should pass without change.